The picker benchmark and the other entry-screen benchmark each carry their own copy of the code that seeds stock lots for the test items. They also each carry the helper that turns nanoseconds into milliseconds and works out the median and maximum timings. The copies have already drifted: one sets a purchase tax type on its lots and the other does not. I want both benchmarks to share one lot-seeding routine and one timing-summary helper, so that a fix or a new benchmark touches one place. Each benchmark's output and seeded data should stay as they are.

Today this benchmark's addItems inserts the missing items first. It then reads every existing lot through itemStocks and records which item ids already have one. For each item from 1 to ITEMS it adds lots until there are LOTS_PER_ITEM. An item that already has a lot starts its count at 1. Every new lot gets MRP 50.00, purchase 40.00 and sale 45.00. Its opening and balance stock come from a draw in -5 to 40 clamped at zero. The batch number is zero-padded and the barcode is 89 followed by the item and the lot index. The other benchmark does exactly the same, except that it also sets PUR_TAX_TYPE to TaxMode::EXCLUSIVE. Each file also defines its own ms() and a Figures struct that keeps raw samples and sorts them to read off percentiles.

The fix is to move lot seeding into the PostingYear helpers, next to fillYear, as addLots. It takes the item count, the lots per item, the generator and a purchase tax type that defaults to an empty string. This benchmark calls it without a tax type and so keeps leaving PUR_TAX_TYPE empty. The other benchmark passes EXCLUSIVE. A parameter is better than a second copy or a hard-coded value, because the two callers really do differ only there. addLots runs inside the caller's TransactionGuard, so the commit still covers both items and lots. Its header comment should say that it runs in the caller's transaction.

For timings, Figures becomes a thin subclass of a shared Samples type. Its text() only formats median() and max() with one decimal, while the other file formats with two and also uses at(9, 10) and count(). The free ms() goes away here, and the picker's opening time is printed through milliseconds() instead. I still need to check that Samples and milliseconds() live in a header this file includes. I also need to check that median() picks the same element as before, sorted.at(size / 2), and that both return milliseconds rather than nanoseconds. If either is wrong, the printed figures would shift.

Seeded data should come out the same. The stock distribution used to be built before the item loop and is now built inside addLots after it, but it had not been drawn from before the lot loop. It draws once per lot in the same item and lot order, so the same seed should give the same stocks. That holds as long as the distribution keeps no cached state, which is probably the case. The query that finds items with lots now runs inside addLots, after the items are inserted, just as before. Rerunning against an already-filled database still adds lots again, because an item that has any lot only skips the first one.

As a test, running the benchmark on a fresh year file should leave every item with exactly LOTS_PER_ITEM lots. Stocks should never be negative, barcodes and batch numbers should match the old form, and PUR_TAX_TYPE should be empty here but EXCLUSIVE in the other benchmark. A second run should add LOTS_PER_ITEM - 1 more lots to each item, as before. The printed median and max lines should keep their format and scale.